The source for the write-request address mapping does not match what the project's code formatter produces. The element range table and the long code lists in `WriteRequestAddress` are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated diffs and probably trips any format check. I want this file brought in line with the formatter's output, with no change in behaviour. Every code must still map to the same request kind, parameter number and index as it does today, and every element range must keep its current bounds and type.

Right now `kElementRanges` lists its ten `ElementRange` entries one per line. The two `IsOneOf` calls in `WriteRequestAddress` wrap their brace lists at arbitrary points. The first list holds the codes that return `Address(kWriteWord, code, 0)`, and the second holds the codes that return `Address(kWriteDoubleWord, code, 0)`. The formatter, at what looks like a 100-column limit, packs braced initializers tightly. It puts two table entries per line and pads them so the second column lines up. It lays out the word-code list as aligned rows. It moves the double-word list onto its own line after breaking right after `code,`. The logic is fine; the problem is purely that the layout does not match the formatter's output.

I could keep the one-entry-per-line table by wrapping it in formatter-suppression comments, since that layout reads nicely as a lookup table. But that creates exceptions people have to remember, and the two-column packing is still easy to scan. So I accept the formatter's output as it is. This is probably part of a wider reformat, so other files likely get the same treatment. I'll run the formatter over the whole tree rather than hand-editing, so a second run changes nothing.

The real risk is dropping or reordering a value while reflowing. I have to confirm that all ten ranges survive with the same values, from {1701, 1706, 1700, 17, kWriteArrayDoubleWord} through {96401, 96409, 96400, 964, kWriteArrayWord}. I also have to confirm that the word list still holds its 24 codes (1 through 971) and the double-word list its 19 codes (2 through 920), with nothing moved between them. Existing tests of `WriteRequestAddress` should pass untouched. If coverage is thin, a test should check one code from each list and a code inside each element range, plus code 0 returning `kNoRequest`.